Offscreen::Dump writes its hex dump with stdio. It opens the path with fopen and writes pixel by pixel with fprintf and fputc. The project's file abstraction is bypassed, so a decorated or substituted FileSystem never sees this file. Dump should go through the same file layer that the file manager hands out, as the other debug and archive writers are meant to. The output must not change. When the requested rect lies outside the port, Dump should still produce an empty file and report success. When the file cannot be written, it should still report the failure.

Today Dump asserts that the offscreen exists. It then opens the path for writing through a unique_ptr with a FileCloser, and fails with the "Could not open file!" assertion if fopen returns null. Next it intersects the requested rect, or fPortRect when none is given, with fPortRect. If the intersection is empty it returns true, and the file has already been created empty. Otherwise it prints each pixel as two uppercase hex digits and a space, with a newline after each row.

I want all the bytes to go out through the FileSystem that CTGFileManager::Get().Files() returns, using a single WriteWholeFile call rather than a handle kept open while rows are produced. To do that I build the whole text in a std::string first, loop unchanged, appending the two hex characters and a space per pixel and '\n' per row. Then I write it as a span of uint8_t. An empty intersection leaves the string empty, and WriteWholeFile still creates the file, so the "outside the port gives an empty file" behaviour stays. I'll note that with a comment, because the control flow no longer shows it. If WriteWholeFile returns false, I keep the same XASSERT_FAIL and return false. This also catches short writes, which the fprintf loop silently ignored. Buffering the dump costs memory proportional to the area, which is fine for a debug aid. The FileCloser helper and the cstdio include can go.

Tests should pin the exact text for a small rect, including trailing spaces and newlines. They should also check that an off-port rect yields an existing empty file and true, and that a failing FileSystem makes Dump return false.